When rendering with a chosen encoder, the video always goes to it in the 4:2:0 format it offers, or the nearest it has. The encoder is never fed 4:4:4, even when every source has colour for each pixel. Such footage loses half its chroma resolution on the way out, and fine coloured detail blurs. When all sources carry full colour and the encoder accepts 4:4:4, the output should keep it. Everything else, including uncompressed AVI output, should stay as it is.

Today AddVideoStream chooses the encoder's pixel format in one expression. With no Compressor, or when the codec lists no pix_fmts, it uses BGR24. Otherwise it asks avcodec_find_best_pix_fmt_of_list for the format closest to YUV420P. That is right for the usual 4:2:0 sources, but it throws away chroma when the sources are 4:4:4. The output layer has no idea what the sources are, so the caller has to tell it. I'll add a FullChroma parameter that defaults to false, so existing callers keep their behaviour. The header comment will say that video goes in 4:2:0, or in 4:4:4 when the sources all have full colour and the encoder takes it.

I don't want to just pass YUV444P to avcodec_find_best_pix_fmt_of_list in place of YUV420P. That call could pick some other format it ranks as nearer, such as a packed or higher-depth one. I only want 4:4:4 planar when the encoder lists it exactly. So a small helper, Takes, walks codec->pix_fmts up to AV_PIX_FMT_NONE. The null pix_fmts case is already caught by the BGR24 branch before the helper runs. If the encoder doesn't take YUV444P, we fall back to the 4:2:0 choice. CheckFrameSide still runs with the chosen descriptor, so with 4:4:4 (no chroma subsampling) odd sizes no longer fail the even-size check. The caller that works out whether all sources have full colour still needs a look, probably where inputs are opened.

The test should render a yuv444p H.264 source through libx264 and check that the output's pix_fmt is yuv444p, while the letterboxing by shown shape still holds. The other container tests, with 4:2:0 inputs, should still report their 4:2:0 formats. Shortening those inputs to 0.4 s keeps the suite quick, and the expected frame count and duration will change to match.